Polling a large fleet has two problems today. First, every server's answer is kept until the whole run ends and only then returned, so memory grows with the fleet and nothing can be shown early. Callers should be able to get each answer, in server order, as soon as it and every earlier one are complete. Second, each connect, send and receive has its own time limit, so a server that answers every step just in time can cost several limits. A budget per server should bound all of its steps together. Queue-state replies also stop at one receive, which loses the job listing; the whole reply should be read, up to a size limit, and marked when it is cut short.

Today `FleetRun` sizes `answers_`, `started_` and `outstanding_` to the whole server list and fills them by index. `PollServers` runs the loop to the end and then returns the vector through `TakeAnswers`. A queue state's reply is copied into a fixed-size `port.reply` and closed off with `EndQueueReply`. Each exchange carries only the pool's per-step limit. So a server pays one limit per step, nothing is released before the run ends, and `NextExchange` keeps starting servers as long as the pool has sockets.

For memory, I want answers handed to the caller in order and dropped once handed over. I replace the per-server vectors with a deque of `Held` records covering the servers from `handedOver_` up to `nextServer_ - 1`. `HeldOf(server)` indexes it at `server - handedOver_`. When a server's last answer arrives, `Complete` stamps `totalTime`, marks the record complete and decrements `underWay_`. It then drains every complete record at the front through the callback, so order holds even when a later server finishes first.

The callback gets the answer as a non-const reference, so the vector-returning `PollServers` becomes a thin wrapper that moves each answer into a reserved vector. That keeps existing callers working. The failure path for an invalid loop also goes through the callback: `FailAll` reports every server in order with the error.

Completion still has three routes. A failed or unidentified control exchange goes through `ControlEnded` with no ports asked. `ControlEnded` may also queue no ports because of `portMask`. The last queue state to arrive is the third route.

Without some cap, started servers could pile up. I limit servers under way to the pool's `Budget()` divided by five connections per server: one control connection plus four queue states. The result is clamped to at least one, so a tiny socket budget still makes progress. `underWay_` only counts started servers that are not yet complete. A complete server stuck behind a slow earlier one stops counting but is still held, so holding remains the one place memory can grow. I rely on the pool asking `NextExchange` again after exchanges end. I should check that it really does once `NextExchange` has returned false while sockets were free, or the run could stall.

For the time budget, each `Held` gets a deadline fixed at its start. If the limit already has a deadline (a session's), that deadline applies. Otherwise, if there is a per-server budget, the deadline is the start plus that budget. Otherwise it stays at the epoch, meaning none. Every exchange of the server carries this deadline: the control exchange built in `Control` and each queue state. The pool then waits at most what is left of it. Queue states switch to `ReplyRead::kUntilClosed` with `kQueueReplyMax` as the size. The reply is assigned from the outcome rather than copied into a fixed buffer, and `outcome.cut` is recorded. The other file will need `PortAnswer::reply` to become a string and the pool's receive path to honour the deadline and report a cut reply. Any readers of the old fixed reply should probably be checked too.

Tests should pin down several things. Answers arrive in server order even when a later server completes first. A server without asked ports is still handed over. A server that answers each step just under the per-step limit is stopped by its per-server budget. A session deadline applies to its server unchanged. A long queue state comes back truncated to the size with `cut` set. With a small `maxSockets`, at most the budget divided by five servers, but at least one, are under way at once, and the run still finishes. Finally, an invalid loop reports every server with the error, in order.